The screenshot tool for the rule panes can capture the filtering, highlighting, tester, HTTP modifier and conditional bookmark panes, but not the Auto-Responder. Docs and visual checks for that feature have no capture. A new "responder" mode is wanted. It should open the Auto-Responder pane and make a rule from the focused transaction, so that the transaction is answered with the sample page. The pane shot should then show a later request of that URL, answered by the engine, in the Response details. Any first-run notice should not get in the way of the automated run.

Today the tool's main takes the mode from argv[1]. It sets one boolean per mode (highlight, tester, modifier, bookmark) and treats "filter" as the fallback. It rejects anything else with a usage line. The modes then split in three separate places. The paneId is chosen by a chained ternary over 1011, 1016, 1013 and 1012. The command that opens the pane is another ternary over 33375, StatusHttpModifier, StatusBookmarks and StatusFiltered. The command that makes a rule from the focused transaction is a third ternary over the CmdCreate… ids.

Adding the Auto-Responder means a new "responder" flag, and one more arm in each of those three ternaries. I would rather not do that: three parallel chains keep each mode's pane, show command and create command apart, and a slip in one is easy to miss. Instead I'll gather them into a small local struct holding pane, show and create. It is picked once by a single ternary: 1015 with StatusAutoResponder and CmdCreateAutoResponderRule for the responder, and the existing triples for the others. paneId stays as it was, now set from kind.pane, so later code that uses it does not change. The two Action(...) calls just read kind.show and kind.create. I keep the plain ternary rather than a table keyed on the argument string, because validation already works on the booleans and tester still needs its own flag.

The argument check has to accept "responder". Its usage text has to list it, and I'll rewrap that string, since it was split awkwardly. The header comment gains a paragraph that describes what the responder mode captures in EDITOR.png and PANE.png.

The HTTP modifier already has a "read before" setting, Settings/App/HttpModifier, set to 1 so that OK closes its editor at once. The Auto-Responder probably shows a similar one-time notice. I'll set Settings/App/AutoResponder to 1 in the same way. Otherwise a modal could block the run and spoil the shot. I still need to check that the key name matches what the responder editor actually reads.

The pane shot for the responder works like the modifier one. A rule made from the transaction only affects later requests. So after the post-create pump, the code already walks store.Items() backwards for the latest item whose Url equals focusedUrl and selects it. I'll run that block for responder as well as modifier, and update its comment to say the engine has rewritten or answered the request. One edge: if no later request of the URL arrives within the AFTER seconds, the loop finds the original transaction. The shot would then show the real response, so the default wait may need raising for this mode. Whether the Response details tab, not the Request one, is what the selection shows probably depends on code after this block, and I need to check it for the responder.

To check it, I'll run the tool in "responder" mode and confirm that it exits cleanly with both images saved. The pane shot should list the new rule, and the selected session's response should be the sample page. The old modes should still pick the same pane and commands as before. Unknown modes should still print usage and return 2.